Compiling a query copies the lane-pattern tables more than once: they are built in a local, returned, and then assigned into the compiled query. These tables hold per-plane lo/hi byte arrays and are not tiny, so the copies are wasted work on every compile. The compiled query should be built in place, with its pattern and lane tables constructed directly where they live and no intermediate copies.

Right now `compile_query` default-constructs a `CompiledQuery`, assigns `compile(query)` into `pattern`, and then assigns the result of `lane_pattern(compiled.pattern)` into `lanes`. `lane_pattern` builds a local `LanePattern` and returns it. That return may be elided, but the assignment into an already-constructed member still copies or moves the whole set of per-plane `lo`/`hi` arrays. I want both members constructed once. I'll make the helper fill a caller-supplied `LanePattern` that is already zeroed, and return nothing. Then `compile_query` can use designated initializers: `pattern` is initialized directly from `compile(query)`, and `lanes` is value-initialized with `{}`. `compiled` is then returned by name, which allows NRVO.

The early return for an empty pattern (`m == 0`) has to keep working. It relies on `lanes` being zeroed, and `.lanes = {}` gives exactly that. The comment on the helper should state this precondition. The designated-initializer order must match the declaration order of `CompiledQuery`, which probably puts `pattern` first; I need to confirm that. A test should check that the lane output is unchanged for an empty query, for patterns of 1, 8 and 9 bytes (to cover plane counts and the `accept` bit), and for a longer query.